When a card's save fails after the part table has already stored its rows, the surrounding transaction is rolled back, but the table frame still acts as if its rows were stored. The rows it inserted now look like existing records, the rows it deleted are forgotten, and the table no longer counts as changed. The next save then loses or mangles the user's rows. After a failed save, the part table should be back to its state before the attempt, so that the next save stores everything again.

Today `saveItems` writes the rows and then updates its bookkeeping. Inserted rows get their new ids through `tableWidget`, `loadedIds` is replaced by the ids it kept, and `itemsDirty` is cleared. None of that is rolled back when the database transaction around the card's save is. Afterwards the frame holds ids that no longer exist, does not know about deletions that never happened, and reports `haveChangedItems()` as false, so a retry would skip the table or update rows that are gone. I want the frame to remember, at the start of a save that actually writes, each row's id and `loadedIds`, and to offer a way to put them back. That is simpler and more reliable than re-reading the rows from the database, because the user's unsaved edits stay in the cells.

The snapshot is only taken when `itemsDirty` is set. A save that was not needed has nothing to undo, so I reset the flag at the top and again in `initWidget`. Restoring row ids stops at whichever is shorter, the current row count or the snapshot, and marks the items dirty again. The caller that rolls back the transaction still needs to call the undo. A test should make a row fail, check that nothing is stored, then save again and see every row stored.